Uninstalling the helper deletes every NetworkManager connection named VarnelVPN, up to 16 of them, whoever made them. A user who named their own connection that way loses it when the helper is uninstalled. The cleanup should remove only the profiles the helper itself created and still holds, which matters after a crash that left them behind with the last PPTP, L2TP or IPSec connection's settings and secrets. Any other connection must be left alone, whatever its name. The cleanup should still run only on a real system where NetworkManager belongs to the machine.

Today uninstallHelper checks for root, removes the job through sm::removeJob, and then calls removeNetworkService. That function returns early when a system root is set, when systemd does not manage services, or when /usr/bin/nmcli is not executable. Otherwise it runs "nmcli connection delete id VarnelVPN" through /bin/sh up to 16 times and stops at the first nonzero exit. Matching on the name is the problem. Any profile called VarnelVPN gets deleted, including one the user made by hand, and the loop keeps going until nothing with that name is left.

The helper is changing, in files outside this one, so that it records the UUIDs of the profiles it creates, one per line, in a file in its private folder under /run, and deletes those profiles itself when it exits. A record that survives therefore means a helper crashed. I can rely on that record and stop guessing by name. The path I build from platform::paths::system("/run") with "/varnel-helper/nm-profiles" has to match helper_files.h's kPrivateFolderName and kNMProfileRecordName, and I still need to check those constants. I'm duplicating the string rather than including the helper's header, so I'll name the header in a comment to help keep the two in step.

The order of operations matters. Removing the job probably takes the helper's folders with it, so I read the record before calling removeJob and delete the profiles afterwards, just as the name-based deletion ran after removeJob before. I parse the file by splitting on newlines and keep only lines that are exactly 36 characters of lowercase hex digits and dashes. A missing file, a trailing newline, blank lines or garbage then yield nothing, or only the well-formed entries. Each UUID goes to nmcli as "$0" of an exec'd sh -c rather than being spliced into the command string, so the shell never parses the content of the record file. I ignore exit codes: a profile that is already gone is fine, and one failed delete should not stop the rest. The guards on system root, systemd and nmcli stay as they are. The read itself happens even when those guards will skip the deletion, which is harmless.

I need to add the includes for optional, string and vector. The code also uses std::all_of, so I should confirm that algorithm is already included. platform::files::readFile must return std::optional<std::string>, which is worth checking.

Tests should pin down the following. With a system root set, nothing is deleted. A record holding valid UUIDs mixed with malformed lines yields only the valid ones, in order. A missing record yields an empty list. Uppercase or wrong-length lines are rejected. The record is read before job removal, so deletion still happens even if removeJob wipes the folder. Profiles not in the record, including one named VarnelVPN, are never passed to nmcli.